Edited MP4 audio cannot be saved. The editor lets a user mark time ranges to cut, but it has no way to write out a file with those stretches removed. Saving needs a file with those ranges cut out of its sound track, timing metadata kept consistent and every other box kept.

Today the header offers only Optimize, which rewrites a file's layout and never its content. The app side is gaining Save, Save As and close-with-prompt, so the MP4 layer needs an operation that takes a map from millisecond start to length and writes a new file. I am cutting whole access units rather than trimming inside them. A unit is cut when its presentation start, measured from the presented range's start, falls inside a range. This keeps the payload byte-exact, with no re-encoding. Ranges can overlap, so each range starting at or before the unit's time has to be checked, not just the nearest one.

Because the sample tables change, the durations in mvhd, tkhd and mdhd must be rewritten. So must the edit list, which means edts has to become an opened container. The operation refuses multi-track files, non-sound tracks, a result with no units left, and anything Optimize refuses. Tests should pin down overlapping ranges, ranges of zero or negative length, the refusals, and that the kept bytes match the source.